In the link-check report, every row in a repair table starts with a tick box that lets the user mark an entry to be fixed. Today that tick box is built as a ready-made HTML string and passed as just the first cell, with nothing to tell it apart from the description cells after it. Any code that needs to know which row belongs to which record, or whether a row has a tick box at all, has to guess from the markup. The tick box should be its own part of each row, separate from the descriptive cells, so that rows can be handled reliably without parsing HTML.

Right now `LinkCheckContext::tick` returns a QString produced by `CheckHtml::tickBox(id, check, serial++)`. Each check (`childLinks`, `partnerLinks`, `sexes`, `children`, `partners`, `partnerSexes`) then calls `addRow` with one brace list of strings whose first element is that tick string. The first element is the person or family ID box, and the rest are the person table, the family table and notes such as `disregard` or the "DisregardFAMClink" note. Once everything is flattened into strings, the row builder cannot see the ID, the check number or the serial number. It only sees HTML.

That is the root of the problem. The tick box has to map back to the repair the user selects, but the identifying data is turned into markup before anything else can use it. I want the row to keep that data in structured form: the record ID, the check it belongs to and the running serial. The HTML should be produced only where the table is rendered.

So `tick` will return a small `TickBox` value holding `id`, `check` and `serial++`, and `addRow` will take that value as its own first argument, followed by a brace list of the remaining cells. I considered keeping the string and adding a parallel list of IDs kept alongside the rows, but two collections would drift apart easily. Parsing the ID back out of the HTML would be worse. Putting the tick box into the `addRow` signature also means the compiler rejects any call site that still passes it as a plain cell. That is useful because there are more than a dozen call sites.

The serial still has to increase exactly once per row, in the same order as before. Since `c.tick(...)` is still evaluated once in each `addRow` call, the numbering should stay the same. The post-increment still happens in `tick`, now when the `TickBox` is built rather than as an argument passed to `CheckHtml::tickBox`. In `sexes` a row is added before the loop that tries to decide the sex, so the tick box comes first there as it does everywhere else. Some cell lists have only one element, such as `c.personCell(*person)` or `c.familyTable(*family)`. They must stay brace lists so they match the list parameter and are not taken as some other overload.

Beyond these call sites, the `TickBox` type needs to be declared where `LinkCheckContext` is declared, and `tick`'s declared return type must change to match. The row-collection type behind `missing`, `wrong`, `twice`, `husbands`, `wives` and `rows` needs the new `addRow(TickBox, list)` form, and it needs to render the box through `CheckHtml::tickBox` when it produces HTML. `c.flush(...)` probably passes through that rendering, which I still need to check. Other checks outside these functions that call `tick` or `addRow` also need a look, since the old single-list form will no longer compile if I remove it.

A test should pin down that the rendered report is unchanged for a model with a known set of broken links. That means the same tick-box markup, the same serial numbers in row order and the same cells after the box. It should also check that each collected row exposes the expected record ID and check number directly, without reading HTML. Finally, a table with several rows should show consecutive serials starting from whatever `start` resets them to.